Several small helpers in the contacts code spell out hand-written character loops: looksMobile collects digits by hand, onlyDigits and hasDigit scan character by character, and countryCodeLength walks the two-digit code table in a loop. The same kind of tidy-up is under way in other files of the project. These helpers should be rewritten in terms of the standard algorithms and Qt string operations so they are shorter and easier to check at a glance. Every helper must return exactly what it returns today for every input.

Today looksMobile builds a digits string by appending each character for which isDigit is true. It then checks for eleven digits, a leading 8 or 7 and a 9 in second place. onlyDigits returns false at the first non-digit and false for an empty view. hasDigit returns true at the first digit. countryCodeLength converts the first two characters with toInt and loops over twoDigits, returning 2 on a match and 3 otherwise. None of this is broken. It is just long for what it says, and the same pattern is being cleaned up elsewhere.

For looksMobile I copy the phone and call removeIf with "not a digit", which keeps exactly the characters the loop kept. onlyDigits becomes a non-empty check ANDed with std::all_of. I keep the emptiness test explicit because all_of on an empty range is true, and the old code returned false there. hasDigit maps straight onto std::any_of. countryCodeLength uses std::find over std::begin/std::end of the static array and compares the result against the end. I could reach for a set or a sorted search, but the table is tiny and a linear find is what the loop already did. All of these but looksMobile need the algorithm header, so I include it.

Tests should cover:
- onlyDigits with an empty view, all digits, and a single stray letter.
- hasDigit on an empty string and on one with no digits.
- looksMobile with punctuation mixed into an eleven-digit 8 9… or 7 9… number, and with ten or twelve digits.
- countryCodeLength with a listed prefix such as 44, an unlisted one, and input shorter than two characters, where toInt yields a value outside the table and the result stays 3.